Saving a large document reports progress and checks for cancel after every fixed block of samples, so long saves stop far too often to report. That overhead slows big saves. Saves should stay responsive to cancel while the number of interruptions stays bounded.

Right now copyStoreToStream hands store.copyTo a fixed piece size of kSavePiece (4 << 20 samples), and the callback to m_host.progress runs once per piece. On a short save that is fine. But the number of callbacks grows in step with total, and every stop costs a progress update and a break in the copy, so big saves spend time on reporting that buys nothing. I keep kSavePiece as the floor and make the piece the larger of that floor and total divided by a new constant, 32. A long save then reports about 32 times, and a short one behaves exactly as before.

I prefer this to just raising kSavePiece, since that would make small saves report rarely or never. The edge case is total only slightly above the floor, where the max picks the floor and nothing changes. The save benchmark now syncs before timing, so the store is already written back to disk when timing starts. A test should check that a save of a known large size makes about 32 progress calls, and still stops when progress returns false.